The main window has menu entries for exporting a layout to JSON, exporting it as a picture, printing key legends and importing JSON, but none of them does anything yet. They should work on the active layout. An imported layout should open as a new untitled window, so users can move layouts in and out of the app.

Today TfmMain::NewLayout always builds an empty TVM2Document. It names the window "Раскладка" plus the next counter value and hands it to CreateLayoutWindow. The acExportJson, acExportPicture, acPrintLegends and acImportJson actions have no handlers. I will put the work in a separate command object held in mExportCommands. It follows the pattern of the other helpers already in the header, such as TNewLayoutCommands and TDeviceCommands. It gets the prompter, file dialogs and settings by reference, plus callbacks for ActiveLayout and for opening a document, and the model catalog. That way it does not depend on TfmMain's internals.

Import needs an untitled window that holds a given document. I will add an overload NewLayout(std::unique_ptr<TVM2Document>) and keep the parameterless form as a wrapper that passes a fresh document, so naming and the counter stay in one place. I use an overload rather than calling CreateLayoutWindow directly, which would skip the numbering. After import the handler calls UpdateActions, because a new window changes which actions are enabled. A test should check that two imports in a row get consecutive untitled names. It should also check that export with no active layout does not crash; the command probably needs to guard against that.